The HTTP download gives a transfer a total time based on the length the server announces, plus a fixed margin. A server that announces a huge length can therefore trickle bytes for an unreasonably long time before we give up. The limit should not depend on the announced length. A transfer should end as soon as it brings too little over a whole stretch of time. A transfer that keeps a reasonable pace should never be cut off, however long it takes. The failure message should state the rate and the period that were missed.

Right now `HttpGet::Get` computes `allowed` as `MinimumTime` plus `TimeFor` of the announced length (or of the bytes received so far) at `MinimumRate`. It stops with `TooSlow` once the time since `start` exceeds that. A server that declares something like 20 Go gets an allowance measured in days, so a 20-bytes-a-second trickle stays above curl's low-speed rule and is never stopped. The test today only covers an honest 1 Mo length, which is why it passes.

I'll replace the whole-transfer budget with a floor checked over consecutive windows. `FloorRate` and `FloorWindow` take the place of `MinimumTime` and `MinimumRate`. Each time a window has elapsed, the bytes received during it must reach `rate × window` or the transfer ends. Then the window restarts at the current byte count. I could instead clamp the announced length or keep the old formula with a ceiling. But any budget for the whole transfer either cuts off long honest downloads or still trusts the server's figure. A per-window floor avoids both. A few details matter. The rate is kept at least 1 and the window at least 1 ms. The byte floor is computed in double and capped so a large rate times a long window cannot overflow. It truncates, so 16 bytes a second over 300 ms requires 4 bytes. The message becomes "moins de X par seconde pendant Y". `Seconds` rounds up, so a 500 ms window reads "1 s". The rate wording moves into a small `Rate` helper. The `TooSlow` comment in the header has to describe the window rule. Any caller that set `MinimumTime` or `MinimumRate` probably needs updating too, and I still need to check for those.

The test has to pin down three things. First, the trickle announcing 20 Go (via `DeclaredLength`) must now end quickly: well under 30 s, with `ClientError` and `TooSlow` set and the exact message for 1 Ko over 1 s. I write that body to /dev/null through `GetToFd`, probably so the announced size doesn't hit a size limit on the string path, which would give the wrong failure. I keep checking that `Pump` ran during the wait.

Second, the fast 1 Mo reply must still succeed under the 1 Ko floor. Third, and new, a slow but steady body must survive. That body is 600 bytes at one every 5 ms, checked against a floor of 16 bytes a second over 300 ms windows. It spans several windows, so it only passes if every window clears the floor, and it must come back whole. That confirms the windows reset properly instead of accumulating against the whole transfer.